The Windows build of Quillfen is larger than it needs to be. It is a small tool that checks AVX, AVX2 and AVX512F support, shows a dialog and prints a short console summary. Yet on mingw-w64 the executable carries tens of kilobytes of mingw-w64's own printf implementation, because the C++ standard headers turn it on. The C runtime's printf family already does the work. The binary should link against the C runtime's printf again. A future include should not quietly bring the bloat back, and the console and dialog text must stay the same.

The report code includes cstdio, cwchar and iterator. It formats the summary and conclusion with std::swprintf, copies the title with std::wcsncpy, and prints the console summary with std::printf, using %s and %ls. On mingw-w64, including libstdc++'s wrapper headers switches stdio over to mingw-w64's own ANSI printf. That adds a lot of code for formatting the C runtime can already do. Other translation units use the same pattern: the entry point pulls in cstdio, and the header declaring the capacities pulls in cstddef. So the fix has to cover the whole program. One file alone would still link the larger printf.

My plan is to use only the C headers (stdio.h, wchar.h, stddef.h) and call the unqualified functions. I also need to drop iterator. Its only use is std::size on verdict_table inside row_for, so I compute the last index with sizeof arithmetic instead. Adding a build flag to force the CRT printf is another option, but it leaves the C++ headers in place and hides the dependency. I would rather the source stay honest about what it uses.

A comment alone will not keep a C++ header out. In this file I add a preprocessor check that fails the build when __MINGW32__ is defined and __USE_MINGW_ANSI_STDIO is set. The unit that includes the Windows headers is harder. The Windows headers probably pull in libstdc++ headers themselves, so stdio.h has to come first, ahead of the project header. That ordering needs a comment so nobody reorders it.

The other files switch to size_t, uint32_t and uint64_t, plus fputs, fprintf and fflush without std::. The integer types presumably arrive through the project headers, which still needs a check. %ls and %s should behave the same under the CRT for these strings. A test should pin down the exact summary and conclusion text for each verdict row, including the last-row fallback. It should also confirm that the title is truncated at title_capacity - 1 characters.